The language server reads files from disk with POSIX stat and a standard ifstream, while the compiler side goes through the project's own platform file layer. The two can disagree about which files are readable and how paths are treated, and the stat call ties the server to POSIX. The server should read sources through the same shared file access the compiler uses.

Right now readable_regular_file calls ::stat and checks S_ISREG. text_of_path first returns the open document's text if there is one. Otherwise it checks readable_regular_file, opens an ifstream in binary mode, copies rdbuf into an ostringstream and decodes the bytes with SourceText::from_cp932. So the server has its own idea of "a readable file", and it can drift from how the compiler opens includes. It also needs <sys/stat.h>, which is POSIX only. I'll make readable_regular_file ask oxbuild::platform::InputFile::open(path).is_open(), and have text_of_path call oxbuild::read_whole_file from resources/binary_file.hpp. That call returns an optional byte buffer, which I turn into a std::string before decoding. Going through one helper means fewer places that open files, and the fstream and sys/stat includes can go. Elsewhere, analyze's base_dir switches to platform::source_directory so path handling matches too.

Edge cases: I'm relying on read_whole_file to refuse directories and other non-regular paths, as the old S_ISREG check did, so I need to confirm that and note it at the call site. I should also confirm whether InputFile::open rejects directories, because readable_regular_file's name promises that. Tests should pin down that a directory path gives nullptr, a missing file gives nullptr, an open document wins over disk contents, and CP932 bytes decode the same as before.